Events reach the event buffer by two routes today. The usual one hands over the raw attributes. A second one, for events read ahead by the worker, hands over attributes that were already turned into their stored form. That second route duplicates the conversion, the dispatch logic and the tests, and it puts two nearly identical entry points on the buffer. We want a single route: the buffer takes an event's attributes as received and keeps them in its compact form. What is stored and shown must not change.

Right now `BvEventBuffer::bufferizeEvent` converts the Json with the local `StoredAttributes` and then forwards to `bufferizeStored`, which does the real work: it finds the record, drops the last event when the record is at `MAX_EVENT_BUFFER_PER_DEVICE`, pushes the entry to the front, and trims the global order. The public `StoreAttributes` does the same conversion from a const reference, so it copies a deep value. On the `BvEvents` side, `processDispatch` uses `aDispatch.Stored` when the worker filled it and calls `StoreAttributes` otherwise. `PrepareLiveboxEvent`, `SettleBufferKey` and the `AsksLine`/`Stored` fields exist only to feed that branch.

I will fold `bufferizeStored` into `bufferizeEvent` and do the conversion inside the braces that build the `BvEventEntry`. The private `StoredAttributes` stays: a value too deep for the parser to read back is still kept as Json, and anything else is dumped compactly with invalid UTF-8 replaced. Since the alias and the public helper go away, I spell out `std::variant<std::string, Json>` both in that helper and in the entry's field. In `BvEvents`, `processDispatch` merges back into `processOne`, `processPreparedEvents` goes, and the public `bufferizeEvent` takes Json and moves `aDispatch.Payload` in.

Anything else that calls `processPreparedEvents`, `PrepareLiveboxEvent`, `bufferizeStored` or `StoreAttributes` still needs a look, probably the event worker. The dispatch header no longer needs the buffer or `<optional>` includes. In the dispatch test the comparison of prepared against direct results goes. Buffer tests should still check that a stored entry's text equals the payload's compact dump, and that an overly deep value comes back as itself.